The report-format and Save Data tests in this file have grown heavy and repetitive. Every row helper call spells out six texts even when a row only needs a coefficient. The limits test sets up thirty rows of long texts to probe things other tests already pin. The Save Data table repeats each refusal in Japanese and in several spellings of the same extension. The suite should say the same essential things in fewer, plainer lines. It should still pin the worked example byte for byte, the two-digit label widths, a too-small buffer, and each refusal in its order.

Today `set_row` takes six separate `const char*` arguments: coefficient, root and error, each as Re and Im. It copies them into the six `ws` text columns by index. Any row that has no root or error still has to pass four empty strings, as row 2 of the worked example does. I want callers to give only the texts they mean. So the helper should take a list, walk it alongside the columns, and write an empty string once the list runs out. A braced list at the call site reads almost the same as before, and trailing empties simply disappear. A variadic template or default arguments would also work, but six defaulted parameters are clumsy. A vector walked with an iterator is the smallest change that keeps the column order in one place.

`TwoDigitPowersAndTheLimits` currently fills every one of `kTextSlots` rows. It checks the X^9, X^10, X(9), X(10) and error X(10) lines. Then it fills every slot with 17-byte texts at degree 29 and expects more than 4000 bytes. It expects −1 at a 64-byte buffer, and −1 for degrees 0 and 30. The point of the test, as its comment says, is that labels widen from 10 on while values keep their columns. The X^10 and X(10) lines carry that on their own. The one-digit lines are already pinned by the worked example. I fill rows 0 through 10 with coefficient and root texts only, and look for the two two-digit lines. I keep one limit: `compose_report` into a 64-byte buffer returns −1. The degree-range refusals and the large-report size are probably better owned by whatever tests the workspace bounds. I should check that they are covered elsewhere before dropping them here, rather than assume it.

The Save Data table compares the dialog entry against a `kDialog` pair that includes the filter string, flags and default extension. I reduce the expectation to "save Assign a file to save" and its Japanese title. The logged line must then be exactly that. I still need to check what the fake platform records for the save dialog, because the comparison is exact. If the fake still logs the full filter string, these rows would fail.

Then there are the duplicate rows. The Japanese cases for the remote drive, low disk space and the file that cannot be created only repeat the English paths with other strings. I keep one Japanese case, the GetSaveFileName error, so the language switch is still exercised. For the extension check I keep "x.xls", "result.text", "x.txt", "RESULT.Txt" and the 257-byte path. I drop "resulttxt" and "result.TXT": mixed case and a wrong extension are already covered. All remote-type drives (remote, CD-ROM, unknown, no root dir) stay, since each is a separate branch. The free-space boundary stays at 4999 against 5000.

I also drop the tail that pushes a UNC path and checks the drive is queried as "\\\\s". That pins an implementation detail, taking the first three bytes of the name, more than a user-visible rule. If that behaviour matters, it belongs in a focused test of the drive check, not bolted onto the refusal table.

What must remain pinned is this. The worked example stays byte for byte for all six method titles. The two-digit label lines keep their columns. A too-small buffer gives −1. Each refusal box appears in order after dialog, button repaint and drive query. No refusal creates a file, and "old.txt" keeps its old bytes.